The fuzz targets and benchmarks have no usage text. Running one with --help, or with arguments it does not expect, tells the user nothing about what it exercises or what counts as a fault. The filter fuzzer should describe itself when asked, the same way the other fuzzers and benches do.

Today the filter fuzzer has only LLVMFuzzerTestOneInput, plus the helpers in its anonymous namespace such as fields(). Nothing looks at the command line before libFuzzer takes over, so --help gives no word about what the target does. The other fuzzers are getting the same treatment, through a shared helper in command_line.h called costrel::fuzz::readCommandLine. This target should use that helper rather than print its own text, so every fuzzer answers the same way.

libFuzzer calls LLVMFuzzerInitialize once, before any input, and passes it pointers to argc and argv. That makes it the right place to add. I dereference both pointers and hand them to readCommandLine, along with a short description: filter texts go to the parser and compiler, the compiled filter is tested on a few records, and any failure other than a FilterError is a fault. The embedded newline keeps the text narrow, as in the sibling targets. Initialize returns 0. A test should probably check that --help prints the description, and that normal libFuzzer flags still reach the fuzzer untouched. I still need to look at how the helper treats those flags.